Two test suites, the ssh runner tests and the connect-attempt tests, each build the same pair of unknown key files. Each also defines the same three hosts where no login can get through. The copies can drift apart and hide what a test is about. The key pair and the list of targets should be defined once in the shared ssh test-host support and reused by both tests.

Today SshsOwnFailureFailsTheRunForEveryLogin and AHostThatCannotBeLoggedInToEndsTheAttemptWithItsReport each do the same setup. They make a TempDir and run ssh-keygen twice: once with no passphrase and once with the host's passphrase. Then they build a local Case array for three targets: a closed port, an unresolvable name, and the keys-only port with unknownKeys set. I want to move this into the test-host support. An UnknownKeys class will own its TempDir and generate both keys in its constructor, with plain() and pass() accessors. A noLoginTargets() function will return NoLogin values.

I'm renaming the flag to keysOnly because it describes the target, not the key. Declaring the key paths after dir_ matters: members initialise in declaration order, so dir_ must exist before its files are named. That target list needs testHost(), so it has to be a function called at run time and not a static table. It needs TlsTestServer.h, probably for closedPort(). Both tests must keep their current expectations.